The fit progress window redraws its label and its best-objective chart after every trial run, with a rescale and a replot each time. When trial runs are quick, the redrawing costs more than the runs and slows the fit, and nobody can read updates that arrive that fast anyway. The MCMC progress window already limits how often it redraws. The fit window should do the same: show the first run at once, then refresh at most about ten times a second. The chart must still record the best objective of every run, so that nothing is lost from the curve.

At present TFmFitProgress::AddProgress does everything on every call. It builds the "Runs / Best objective / Failed runs" text, appends the point to ChBest when the objective is finite and positive, rescales both axes, widens y by a factor of two each way and queues a replot. TFmMcmcProgress avoids the same cost with its own QElapsedTimer sinceShown_ and a file-level kShowEveryMs of 100 ms, and it always shows the last iteration.

Copying that timer into the fit window would give two copies of the same rule. Both windows derive from TFmCancellableProgress, and StartCancellable already runs at the start of each session, so I'm moving the throttle there. A protected DueToShow(bool last = false) returns true on the first call after StartCancellable (I invalidate the timer there), returns true whenever last is set, and otherwise returns true only once 100 ms have passed. The MCMC window then drops its own timer and constant, keeps kRhatEveryMs, and calls DueToShow with iteration == iterations. The fit window has no natural "last" report, so it calls DueToShow(). The final state probably shows in the results window anyway.

In the fit window, the data point is appended on every run outside the throttle, so the curve stays complete. The label and the axis work go into a private ShowProgress. That function has a new edge case: a shown report may come before any positive objective has been recorded. The old code skipped the chart because of its own condition, so ShowProgress has to return after the label when the graph's data is empty. The Progressed signal must still fire every run, because tests and cancellation rely on it. A test should check that the chart gets every run's point and that run 1's label reads "Runs: 1 " straight away.